The web bindings and the command-line tool each work out a shaft's whole bar values from the design on their own, by rounding the range's ends inward. Two copies of the same rule can drift apart, so the browser's map and the tool's `--design` bars could disagree on which lever and eccentric values exist. That rule should live once, beside the shaft designs, and both callers should use it. The bindings also have to keep building against the map and load code, which now sits in its own library folder and takes the mechanism as its first argument.

Right now the bindings define their own small struct with `min` and `max` ints, plus a `WholeValues` helper that applies `std::ceil` to the bar's minimum and `std::floor` to its maximum. `LeverRange` and `EccentricRange` feed it the matching shaft's `barMin` and `barMax`. `RangeValue` turns the result into a JS object, and `StartMap` uses it to bound the lever and eccentric steps before it spreads the grid. The tool's `InDesignRange` does the same ceil and floor inline on its two doubles. The rule is identical in both places, but nothing ties the two copies together.

The right home is next to `LeverShaftDesign` and `EccentricShaftDesign` in the design header. I'll add a `WholeBarRange` struct and a `WholeBarsOf` template there. The template takes any shaft design that has `barMin` and `barMax`, so one function covers both shafts without an overload for each. That header then needs `<cmath>`. In this file, `LeverRange` and `EccentricRange` collapse to one-line calls, and `RangeValue` and the `steps` lambda in `StartMap` switch to the shared type. A shared free function in some common helpers file would also work. Putting it with the shaft types keeps the "a checked design holds at least one" promise next to the data it describes, and it saves both callers an extra include.

The mapping code has also moved. The CSV numbers, loads map, mode map and svaj table headers now come from the `api` folder, and the CSV column helpers come from `common/CsvColumns.h`. The includes here have to follow. I'm adding the columns header on the assumption that something in this file needs what used to arrive through the old includes; that still needs a check at build time. `DemonstrationMapJob` and `MapLoadSummary` now take the mechanism first, as the tool's `RunMap` now does with `ExactMapJob(mechanism, modes, speed)`. So `StartMap` and `ContinueLoads` pass `loaded.mechanism` in front of the grid and speed, and in front of the mode, load parameters and angles. The values passed are the same; only their order changes.

The edge case is a range with fractional ends. Ceiling and floor pull the ends inward to whole values that really lie inside the range. If no whole value fits, min would exceed max, and `std::clamp` in `steps` (and in the tool's `InDesignRange`) would then get a lower bound above its upper one. The design check is what rules this out, and the shared comment keeps saying so, but I won't add a new guard here. The rounding itself doesn't change, so which whole values exist stays as before.

Tests should pin `WholeBarsOf` on fractional ends, where it rounds inward, on exact integer ends, where it keeps them, and on negative ends, where ceiling and floor still point inward. They should also check that the web `StartMap` and the tool's `LeverBar` and `EccentricBar` report the same min and max for the same design. And the map and load runs through the reordered constructors should give the same rows they gave before.